The main window gives no sense of how large the open folder is: nothing says how many items are listed, so on long lists the user has to scroll to get an idea. The window also forgets its position and size on every launch and always opens at its default geometry, so users who resize or move it must redo that each time. Wanted: a permanent count of listed items at the right of the status bar ("1 item", "N items"), empty when no folder is open, and the window reopening where and as large as it was when last closed.

Today the constructor builds the file table and its context menu, wires the actions through connectActions, and adds a RenameReportView to the status bar for runs that leave items unrenamed. Nothing reports the item count, and nothing keeps window geometry between sessions. Both are small features of the main window itself, so I keep them in this class rather than in the controller. The window already reacts to the controller's modelReset to refresh actions, and that is the natural point to refresh a count as well.

For the count I add a QLabel as a permanent status bar widget, so that it stays at the right and is not pushed aside by temporary messages. A new updateItemCount runs on modelReset. It reads rowCount from the controller and clears the label when hasFolder is false, because "0 items" would suggest an empty folder when no folder is open at all. Singular and plural go through tr. The label starts out empty, which suits the state before a folder is opened. One thing still needs a look: moves within the list do not change the count, but if the controller can ever insert or remove rows, or change its folder state, without a reset, the label would go stale, and I would then also have to connect those signals.

For geometry I use saveGeometry in an overridden closeEvent and restoreGeometry right after the actions are wired, before the rename report is added to the status bar. I pass explicit organization and application names to QSettings so that I do not depend on whether the application sets them globally. On a first launch the stored value is empty and restoreGeometry simply fails, leaving the default size. The header must declare closeEvent, the new slot and the label member. Tests should pin down the text for 1 and for several items, the empty label without a folder, and a save and restore round trip of the geometry.